Ripping a CD to MP3 or another encoded format runs one track at a time: the drive reads a track, then waits while that track is encoded, then reads the next. On a real drive that wastes a lot of time. The drive should keep reading the next track while earlier ones encode. Stop, the question about existing files, write failures and bad sectors should behave as they do now. The files should come out byte-for-byte the same as a one-track-at-a-time rip. WAV rips and a jobs setting of 1 keep the current one-track-at-a-time behaviour.

Today the batch progress dialog treats a CD rip as strictly serial. A dialog built with a CD root gets `parallel_` false, so each track is read whole and then encoded before the drive moves on. The rip module already has a `RipPipeline` that reads on a single reader thread while encode jobs follow behind. It reports `PipelineProgress` and returns a `TrackResult` per track, but the dialog does not drive it yet. The header only forward-declares `rip::VerifiedRip`.

I want the dialog to use that pipeline when it pays off. That means a CD root, an output format from MP3 through Opus, "BJobs" not 1, and a drive that can be opened for verification. Everything else keeps the serial path. I won't push CD tracks through the existing parallel `JobPool` path. A drive has one head, and parallel reads would make it seek back and forth. The pipeline keeps reads strictly in order and only overlaps encoding. It runs on a thread of its own, and the dialog polls a shared, mutex-guarded state. The destructor has to set `StopRequested` and join that thread, so nothing outlives the dialog.

For the dialog to say exactly what the serial rip says, the pipeline must report more. A failed track needs the read's or the encoder's error code, and the text the encoder already showed about its file. Otherwise the summary cannot name the system's reason, such as "No space left on device", or avoid repeating a message. The progress also needs the track under test read and whether the reader is done, so the "reading" label can tell the drive's state apart from the tracks still encoding.

The edge cases are the heart of this. A stop while the third track is on the drive must leave tracks 1 and 2 whole, or else named as stopped if they were still encoding on a loaded machine. Track 3 must be a playable beginning and track 4 must be absent. No held `.pcm` audio may be left anywhere. A second rip into the same folder must ask once about all three existing files before the drive spins, and "skip" must leave them untouched while ripping track 4 alone. A symlink to /dev/full with "replace" must fail that track with its path and the system's reason, and leave the symlink in place. A bad sector two sectors before track 2 starts must produce the same summary and the same partial files as the serial rip. The only allowed difference is that the pipelined log names the read's own reason, "not ripped: Failed to read sector".

The end-to-end test should pin these down on a longer four-track image with MP3 and test-and-copy on. It rips once with "BJobs" 1 and once with 3, and compares every file by name and bytes. The log's date line is stripped first, and the log must carry "test CRC: ". A slowed drive via `TRALUX_CD_SPEED` lets the test click 停止 once track 03 reads at 25% or more. It then checks the message, the five names, and that the partial file probes between 1 and 19 seconds. The screenshot of the in-flight rows is for the eye only. An encoder can outrun the 50 ms poll, so `rowSeen` is not asserted.

The test should also run FLAC through the media module to see the format's name on a single first track. It then compares the bad-sector rip at 1 and 2 jobs, with folder paths normalised. At the end it restores "BOutFormat" to 0 and "BJobs" to -1, so later tests start clean.